The processor reader for a task's /proc stat line reports field 39 as the task's CPU even when the task is a zombie. A zombie runs on no CPU, so that number is stale. For a task in state Z the reader should report no CPU, so callers never treat an exited task as running somewhere.

simpmu::ProcessorOfStat already reads field 39 after the parenthesised command, which may itself contain parentheses, as in "77 (x (y)) R". It returns std::nullopt when the line is too short or the value is -1. It does not look at the state letter, though. A zombie's stat still carries the CPU it last ran on, so the workload model would count an exited thread as running on that CPU's node. The state field comes right after the closing parenthesis, so the parser reaches it anyway. The simplest fix is to return nullopt when that letter is Z, and to keep the other states as they are.

The existing test is renamed so its name also covers zombies. It keeps its checks for the running line with " 5 0 0" giving 5, the short line, and -1. I add a zombie line built the same way, with fields 4 through 38 as filler and 5 in field 39, and expect nullopt with a message that a zombie runs nothing. Other callers that skip zombie threads probably deserve a look as well.